The reminder editor's per-kind layout can only be checked by building the dialog and looking at it. Which row captions appear and which inputs show for "Névnap", "Születésnap", "Találkozó", "Mérőállás" and "Egyéb" cannot be tested. Also, when a kind has no caption for a row, that row's label is never hidden on switching kinds, so it may keep a stale caption from the previous kind. I want each kind's captions and inputs decided as a plain, testable rule. A row without a caption should be hidden, and the current layouts should stay as they are.

Today ReminderEditor::applyKind holds the whole layout decision. It has a static table of three captions per kind, with nullptr where a kind has no caption. It loops over the three row labels, setting the text and calling show() only when the caption exists. The booleans person, datePickers and secondLine, plus direct kind comparisons, set the visibility of m_firstLine, m_firstName, m_secondLine, m_freeText, the month/day pickers and the three meeting combos. None of it can run without the widgets. Nothing in that loop ever hides a label, so after switching from a person kind to "Egyéb", the second and third labels probably stay visible with their old text, unless something earlier in applyKind hides them. That still needs a look.

I'll move the decision into the editor rules beside showDateRow and refusalText as a pure function, editor::kindLayout. It returns a KindLayout with three QString captions and one flag per input group. An empty caption means the row is hidden. I'm not exposing the nullptr table, because QStrings compare directly in a test. Empty-means-hidden also lets applyKind call setText and setVisible(!isEmpty()) on every label, which fixes the missing hide. The flags keep the current rules exactly. firstLine is for every kind but Other, firstName for name day and birthday, secondLine for meeting and meter reading, freeText for Other alone, datePickers for birthday and meeting, and meetingPickers for meeting. The header needs <array>.

applyKind then only applies the layout. The buddies were chosen from person and kind == Other. They now come from layout.firstName and layout.freeText, which match those same conditions. showDateRow stays separate because it also depends on the picked name.

The test should cover all five kinds through AllReminderKinds. For each kind it should compare the three captions, using an empty string where a row is hidden, and the visible inputs, named by their stored fields (Text1, kernev, Text2, Text3, szhonap, sznap, tev, tora, tperc) and joined in a fixed order. This pins both the captions and the fact that a store reads only what its kind shows. "Mérőállás" has an empty third caption and "Egyéb" has two, which directly covers the hidden-row case.